The CenterForm tests are split across three cases that all check the same thing: where a window lands on a screen of a given size in twips. One of them also calls the lower-level position helper directly instead of going through CenterForm. I want these folded into one table-driven test that checks position and size for every case through CenterForm itself. The coverage should stay the same: the normal case, a window bigger than the screen, and odd differences rounding to the nearest pixel.

At present there are three tests. The first uses a default ScriptedPlatform, which a comment describes as 19200 x 14400 twips at 15 twips per pixel. It places a 400 x 300 window at (440, 330) and checks that the size is unchanged. The second sets platform.screen to 15000 x 9000 twips and expects a 1200 x 700 window to land at (-100, -50). The third never touches a widget. It calls centeredPosition with 15 twips per pixel and expects (440, 329) for 401 x 303 and (-2, -1) for 1283 x 961. Because of that, the rounding cases never show that CenterForm leaves the size alone.

I'll put all of this in one test with one ScriptedPlatform. A local struct array holds the screen size in twips, the window size and the expected position. For each case the loop sets platform.screen, makes a fresh QWidget, resizes it, calls CenterForm, and checks both pos() and size(). Assigning platform.screen explicitly in every case, including the default 19200 x 14400, means the loop order can't leak one case's screen into the next. I'm not changing twips per pixel, so the rounding rows probably keep the conversion they had through centeredPosition, since CenterForm presumably uses the platform's 15.

The short comments on the larger-than-screen row and the first odd-difference row keep the intent of the old test names. The ComputesInSinglePrecision test after these stays as it is. This follows the same clean-up happening in other test files, where near-duplicate cases are being turned into loops over tables.